The checker's conversion of an Addition table value into its displayed text reports failure with a bare bool and fills a string through an out-pointer. A caller can use the string when the value had the wrong kind and the check had already stopped, and nothing at the call site marks the false as "stopped with a finding". The helper should return either the shown text or a marker that the check stopped. That marker must not be ignorable. This would match the other settings code, which is moving from bools and optionals to explicit expected-or-problem results.

Today ObjectChecker::TableValue<T> takes the member path, the JSON value, its positions and a std::string* shown. It returns false after calling checker_.Stop with a "… is expected, not …" message when the value's kind does not match T. Otherwise it writes the shown form into *shown and returns true. For bool that form is true or false. For int32_t it is the ToInt32 text, and for float it is Number(ToFloat). For text it is the quoted UTF-8. For arrays it is the bracketed, comma-joined items, built by recursing per element up to the smaller of items.size() and at.children.size(). Table declares a local string, passes its address, and on false or when merging is off it skips the entry. Otherwise it emits the "forces … to …" note.

The out-parameter has a weakness. The string exists whether or not it holds a value, so a caller that ignores the bool reads an empty or half-built string. The half-built case is real: when an array element fails, the caller's string still holds "[" plus whatever items came before. The false also says nothing about why it failed. The other settings files now return Expected<…, SomeProblem> with an Unexpected on failure, for example in the reader's ReadValue and the doc-table block helpers. This function should do the same.

I'll return Expected<std::string, WrongKindStop>. WrongKindStop is a [[nodiscard]] enum with a single kStopped value, declared just before the ObjectChecker class it serves. An error type with one value may look odd, but it names the situation: the check has already stopped and recorded its finding. The type plus [[nodiscard]] is the reason to prefer it over a std::optional<std::string>, which would carry no reason and would not warn if dropped. The wrong lambda still calls checker_.Stop first and then returns Unexpected{WrongKindStop::kStopped}. A local shown string replaces *shown throughout. The warning messages for out-of-range int32 and float values still use shown after it is set, so their text does not change.

In the array branch each element's result is checked. On failure I forward Unexpected{item.error()} instead of making up a new value, so if the enum ever gains values the reason passes through. On success *item is appended. The recursion bound and the "[" … "]" framing stay as they are. A prefix built before a failing element is simply dropped with the local string, so no partial text can leak out.

In Table the call becomes a const auto shown, and the skip condition becomes !shown || !checker_.merge(). The note then uses *shown. The ordering is unchanged: the kind is checked, and its warnings emitted, before the merge test. The constexpr branch between the conversion and the note still runs only when shown holds a value, because of the continue. The file needs the include for base/expected.h. I should confirm that header supplies the Expected and Unexpected spellings used here. In this namespace they probably resolve as they do in the reader file.

Tests should pin down what the checker reports, not the plumbing. A wrong-kind scalar still gives exactly one stop with the same message and no "forces" note. An array with a bad second element stops at path[1] and gives no note, and the path[0] item produces nothing. A valid array in a merging check gives "forces path to [a, b]". Out-of-range int32 and float values still warn with the same "is read as" text and still produce the note.